The open dialog's file list hides JPEG files that are named with the long ".jpeg" spelling. Asking for "*.jpg" lists "photo.jpg" but leaves out "photo.JPEG". Also, a name like "Field.JPEG" is not recognised as the JPEG type. Both spellings, in any case, should count as JPEG, both when the type is detected and when the dialog filters the listing, so users can find and open their files.

At present JFileListFiles keeps an entry only if it is not a directory and JFileNameMatches accepts the pattern against the literal name. JFileTypeFromName compares the extension against each row name in the type table using EqualIgnoringCase. The table names each type by a single extension, and JPEG's is "jpg". So "jpeg" matches no row, and "*.jpg" never matches "e.JPEG". I plan to add one small mapping from an alternate spelling to the type's own extension, with "jpeg" mapping to "jpg". Type lookup runs the name through it before scanning the rows. The listing first tries the plain match, so "*.*" and exact patterns behave as they do today. Only when the extension has another own spelling does it rebuild the name as stem plus own extension and match again. I prefer this to adding a second "jpeg" row or widening the patterns the dialog passes in, because a second row would give the same format two type numbers. Keeping the mapping in one place also serves both callers.

Edge cases: a name with no dot, or whose extension maps to itself, falls straight through to no match. The temporary strings must be freed on every path.

The directory-listing test should create "d.jpg" and "e.JPEG". It should check that "*.jpg" yields both, that "*.*" lists them sorted among the others, and that "*.gif" is unchanged. A spec test should check that "/d/Field.JPEG" keeps "JPEG" as its extension and resolves to the JPEG type.